The bootstrapping tests check result-returning calls by hand: they assert `has_value()` and stream `error().to_string()` into the failure message. Some calls get no message at all, such as the FX-rate insertion, and some combine two results in one check. When a call fails, the output is either silent or depends on each site remembering the pattern. I want these checks to use the project's shared result assertions, which give uniform and informative failure output. The plan-residuals test should be converted along with the others.

In the plan-residuals test, three checks are hand-rolled. The FX store's `add_fx_rate` is wrapped in `ASSERT_TRUE(... .has_value())` with no message. The `bootstrap_with_snapshots` result and each `evaluation.price(...)` result use `ASSERT_TRUE(x.has_value()) << x.error().to_string()`. All three work, but the first says nothing useful on failure. The message text on the other two is repeated by hand, and the related bootstrapping test files repeat it too, sometimes inconsistently. `EXPECT_TRUE(ru && rd)` does not even say which of the two failed.

The shared helpers for this are `ASSERT_OK` and `EXPECT_OK`, together with `EXPECT_ERR`, which checks an error kind and its message. They probably live in `support/result.hpp`, so this file needs that include. I'll replace each of the three checks with `ASSERT_OK`. I'll keep the ASSERT form, not switch to EXPECT, because the code right after the last two checks dereferences the result: `built->solved` is moved into `parents`, and `*generic` feeds the comparisons. Aborting on failure must stay. I'm assuming `ASSERT_OK` accepts a temporary as well as a named variable, since the FX call is passed inline. I should check that the macro evaluates its argument only once, so `add_fx_rate` is not applied twice.

Nothing about the test logic changes: the parameters, tolerances, and comparisons between the planned residuals and the generic prices stay the same. The other bootstrapping test files get the same treatment, where `EXPECT_TRUE(ru && rd)` becomes two separate `EXPECT_OK` calls. The only behaviour worth confirming is that a failing result now reports its error through the macro. The passing paths should be unaffected.